The match command's seed-repeatability test only pits the expert level against classic. The expert bot is meant to have a variant that uses expert bidding only, and it should be equally repeatable for a given seed. The test should exercise that level against the full expert level, so both expert paths are covered.

Today ExpertDecisionsRepeatForASeed runs a two-deal match of "expert" against "classic" with seed 12 and JSON output. It runs the same arguments twice and checks that boards and mean agree, that "a" reports the level name, and that side a logged some call timings. The level being added is "expert-calls": expert bidding with, probably, the simpler card play. It has its own generator path, so its determinism needs the same guarantee. Putting it on side a against "expert" covers both expert levels in one match. Classic is already covered by the ClassicAgainstItself test.

The assertion on ja["a"] changes to "expert-calls", since the CLI echoes the level name. The check that call count for side a is greater than zero still applies, because expert-calls does make calls. I still need to confirm that the CLI's level parsing accepts the new name. I also need to check whether any card-timing assertions for side a further down assume full expert play.